Filtering a large telemetry image is slower than it needs to be when the selection is scattered. Each contiguous run of selected records goes to the output as its own write, and every record whose first byte has to be rewritten forces the pending run out and then takes a write of its own. The output side also copies the bytes it is given. I'd like a filter pass to hand its selected records to the output in a few large batches, written straight from the image's memory, with no change to the output bytes or their order and with write failures still reported.

Right now `RunWriter` keeps one pending run, a start pointer and a byte count. `Add` extends that run when the next record sits right after it. Otherwise it flushes the run through `RecordWriter` and starts a new one. A FEC-repeat record is first copied into `marked` and has its first byte replaced. Then the current run is flushed and the 512-byte copy goes out in its own call. In `FilterFile` the writer is a lambda around `out.Write`, so every run becomes one call that copies its bytes into the output. A selection that jumps around, or a long stretch of FEC repeats, turns into many small writes.

My plan is to let `RunWriter` collect a list of runs instead of a single one. It still merges records that are adjacent in memory. `RecordWriter` changes to take a span of runs, and `Flush` hands the whole batch over at once. On the output side the batch can become one gathered write with `writev`, split into chunks of at most `IOV_MAX` vectors. A short write or `EINTR` picks up where it stopped, and Windows falls back to one write per piece. Changed records can no longer live in the shared `marked` buffer, because it is overwritten before the batch is written. `AddCopy` therefore keeps each copy in a `std::deque`, which does not move existing elements as it grows, so the run pointers stay valid until `Flush` clears both lists. A copy never merges with the run before it, since `AddCopy` always starts a new run. I also considered a `std::vector` of copies, but reallocation would leave the earlier pointers dangling.

One thing changes with this: `Add` and `AddCopy` can no longer fail, so the early `writeFailed` return inside the loop goes away. Failures now surface only from `Flush`. I need to check that every place `FilterRecords` flushes, both where it gives image pages back and at the end, sets `writeFailed` and stops. The pointers must not outlive the pages they point into, so the batch has to be written before any release. Byte order also matters. `OutputFile::WritePieces` has to flush its own buffer first, and `NamedOutput` has to `fflush` the `FILE` before writing to the descriptor.

The `RecordWriter` lambdas in the filter tests and the fuzzer need to walk the runs in each batch. `RecordRun` probably has to be the same type as `OutputPiece`, so that `FilterFile` can pass the span straight to `WritePieces`. The tests should pin down that records come out in the same order and with the same content, including the rewritten first byte of FEC repeats mixed in between plain runs. The fuzzer's check that the bytes written equal `writtenBlocks * kRecordBytes` should still hold.